The common dialog tests for file, print and font dialogs have become long and uneven. They check many related output arguments with a separate assertion for each one. Error checks also use two styles: some use hand-written try/catch blocks, and others use a bare EXPECT_THROW that never checks which automation error number was raised. In the file tests, an overlong title passed to the save dialog only has to throw some AutomationError, not the invalid-call error. I want these tests shorter and consistent, and every error case should name the exact VB error number expected, so a wrong error code fails the test.

In the file dialog test for cancel and failure, each reset argument has its own EXPECT_EQ: name, title and filter must be empty, index must be -1 after an open and 0 after a save, and flags must be 0. The overlong-buffer test catches AutomationError by hand to check rt::kInvalidCall for a 261-character name. For a 261-character title it uses EXPECT_THROW, so it would accept any error number. The print tests have the same two patterns with rt::kOverflow. The second print case, where to is -32769, is also only an EXPECT_THROW.

I'll group the related values into std::array comparisons. I'll use one array of u16string for the three strings against a value-initialised std::array<std::u16string, 3>, and one array of int32_t for index and flags. gtest prints both arrays on failure, so a mismatch still shows every field. For errors, I'll use an ErrorOf helper that runs a lambda and returns the error number. It probably lives in dialog_test_support.hpp, which these tests already include, and that needs a check. With it, every error case becomes a single EXPECT_EQ against a specific rt constant. I prefer this to keeping try/catch blocks because it removes the FAIL() boilerplate and makes it hard to forget the number. I'll pin the overlong title to kInvalidCall and the negative print bound to kOverflow. I need to confirm ErrorOf reports the no-throw case in a way that can't equal a real error number.

The arrays need matching element types. std::array{index, flags} deduces int32_t, and so does {-1, 0}. The print record's page fields are uint16_t, so their expected array is spelled out as std::array<uint16_t, 5>. Likewise, the copies value gets wrapped in int32_t{} so CTAD sees a single type. Any file that uses std::array needs #include <array>. The two index expectations, -1 after an open and 0 after a save, must stay distinct in the grouped form.

The tests should pin the same behaviour as before: the reset values, and that no dialog is shown and the pointer is untouched when a buffer is too long. On top of that, they should now check the exact error number for every raising path.